The shared dual console currently knows about the POSTSCAN utility. It draws POSTSCAN's title, copyright and version screen itself. The console should stay generic, with no program's branding in it, so other doors can reuse it. POSTSCAN should still show the same connection banner to the caller and on the local screen.

Right now the console source includes the banner text header, and its consoleBanner function clears the screen and writes kPostscanTitle, kPostscanCopyright and "Version " plus kPostscanVersion, each after its own consoleSetColour call. That ties a reusable console layer to one program. I'm taking consoleBanner out of the console file and its header and dropping the include. The banner moves to the postscan side, next to the text constants it uses, and is built on the public console calls: consoleClear, consoleSetColour, consoleWrite and consoleWriteLine. I could have made consoleBanner take its strings as parameters, but a banner is program content, not a console primitive.

Other things have to change with it. The run code calls the new postscan function in place of consoleBanner. The console tests no longer use the banner. The local-only test exercises clear, colour and write directly and still expects no driver requests. The exact remote banner bytes and local attributes (0x02, 0x0E, 0x03, 0x0E) need pinning in a postscan-side test, probably reusing the removed console test's expectations.